A workbook file can make reading it take far longer than its size would suggest. The limits on distinct names, attributes per element and nesting are enforced only while the XML library is already building the document, so the library has done the costly work before a file is refused. The cap on distinct names is also too loose for the library's fixed-size name pool, and a file whose names are chosen to pile into one part of that pool slows it further. Such files should be refused before the library parses them. This program's own workbooks, and ones re-saved by spreadsheet programs such as Calc, must still open normally.

Today `WorkbookParser` overrides `startElement` and `endElement` to enforce the bounds while parsing. It refuses when `depth_ + 1 > kMaxNesting` or when the attribute count exceeds `kMaxAttributes`. After calling the base `startElement`, it adds the element's tag name and attribute names to an `unordered_set` of `u16string_view` and refuses once the set grows past `kMaxDistinctNames`. Refusing means throwing `NotOurs`, and `Document::Parse` checks `Refused()` after `parse`. The `insideEmpty_` flag exists only so that the base class ending an empty element does not lower the depth for a level that was never raised.

The weakness is when the counting happens. The base `startElement` has already put every name into the library's name pool before my hook sees it. That pool never grows past 257 buckets, so its cost rises with the square of the distinct names, and at 16384 names that is far from cheap. Worse, a file can choose names that hash into the same bucket, and the count alone never notices that. My own `unordered_set` uses the standard hash, which a file could crowd in the same way. Moving the count earlier inside Xerces would not help, because the scanner interns names before any callback I can override.

So I want a separate first pass over the raw bytes that stops at once and runs before the Xerces parser even exists. It checks nesting, attributes per element and distinct names, and it works out which library bucket each name would fall into, so a file that crowds one bucket is refused as well. It lives in its own unit, and `Document::Parse` calls it before building `WorkbookParser`. With that in place the overrides, `depth_`, `insideEmpty_`, `refused_`, `Refuse`, `Count`, the `NotOurs` type and the `unordered_set` include can all go. The parser keeps only its settings that refuse a document type and external DTDs, and its comment should say that the bounds are held earlier. I still need to check whether anything else catches `NotOurs`. `TooLarge` stays, because it belongs to writing.

There are edge cases in the first pass. It likely sees names as UTF-8 while Xerces hashes UTF-16, so modelling the buckets needs a conversion. Its own table of names should use a keyed hash so it cannot be crowded either. Depth counting over empty elements has to agree with the old meaning of `kMaxNesting`. Alongside this, `kMaxDistinctNames` comes down to 4096, which keeps the pool near 16 names per bucket on average. The comment allowing for spreadsheet programs should now say a few hundred added names rather than a few dozen. The reader's CPU bound should be re-measured with the first pass included and given more headroom. A way to simulate a slower machine in the benchmark would support that headroom.

Tests should pin down that this program's own workbooks, and one converted by LibreOffice Calc, pass the first pass and open without being moved aside. Files just past each bound should be refused, while files exactly at each bound are accepted. A file whose names all land in one library bucket should be refused even when its distinct-name count is under the limit.